Replace All in the custom editor's replace dialog can stop early. If the next match begins exactly where the caret already sits, the loop treats it as "no progress" and quits, so some occurrences are never replaced. Replace All should keep going through every match.

In TfrmCustomEditor::Replacement, the replace-all loop saves Editor->SelStart() before calling Search(Dialog). If the start afterwards equals the saved value, it assumes the search found nothing new and breaks out. That check misses one case. When the next match starts at the caret position, which can happen after a replacement leaves the caret right before another occurrence, Search selects that text. SelStart stays the same, but SelLength goes from zero (or some other value) to the match length. The loop reads real progress as a stall and stops. So I also record SelLength and break only when both start and length are unchanged.

Comparing the length is enough because a successful search always changes one of the two values. The wrap logic and the `all` early exit stay as they are. A test should use text where a replacement leaves the caret directly in front of the next occurrence, then confirm every occurrence is replaced. It should also confirm that a search with no match still ends the loop.